A controller status frame whose length byte is 17 stops right after the stage byte, so the byte where the type would sit is really the CRC's low byte. No test covers this short form. It should be pinned down that such a frame is still accepted and its measurements are taken, while the gun's stage and type keep their earlier values.

The CRC-16/MODBUS code and the big-endian helpers are moving out of the AST code into a shared module, and the RTU and GOOSE code now use that module too. This test file probably gets the CRC through the AST header today, so it needs the shared header included directly. That is also what I need for the new case, which has to rebuild a frame's CRC by hand.

In the new test I first set the gun to AST_PLUGIN with type 1 through the existing status helper. Then I take a full frame from ctrl_status that carries AST_START, cut it to three header bytes plus 17, write 17 into the length byte, and append a fresh CRC with the low byte first. Cutting the bytes away, rather than leaving them in and only changing the length byte, is what makes the type's place fall on the CRC's low byte. That is the trap: a parser that reads one byte past the stage would take part of the CRC as the type.

I clear register 0x1107 before sending, so a value there can only come from this frame. The test should pin down four things: a reply of at least nine bytes with byte 6 equal to 1, the float in registers 0x1107/0x1108 reading 300.0, ast_stage[0] still AST_PLUGIN, and ast_type[0] still 1.